When several test files are opened at once while other tests are already loaded, the current test becomes the oldest test in the chart rather than one from the batch just opened. The first file successfully opened should become the current test.

OpenFileList loads each name, resolving bare names against the test folder, collects error strings, and then calls refresh(app.chart->testcount() - 1). That index is the oldest test overall, so with earlier tests present the selection lands on something the user did not just open. What I need is how many files of this batch actually loaded. LoadTestFile only reports failure through its error string, so I have it return a bool (its declaration and other callers need updating too) and count successes in a local opened. New tests are probably placed at the front, so opened - 1 is probably the first file of the batch; I should confirm that ordering before relying on it.

Files that fail to load do not count, so a bad file in the list does not shift the index. If nothing opens, refresh gets -1, and I still need to check that refresh treats that sensibly rather than indexing out of range. A test should preload a test, open a list with a failing file among good ones, and check that the current test is the first file that loaded.